Opening a file for reading accepts any path the system can open, including named pipes, devices and directories. A pipe with no writer can hang the open, and other odd file types fail later in unclear ways. Reads should accept only regular files and fail promptly with a clear error.

Today ReadFile::open calls ::open with O_RDONLY | O_CLOEXEC and turns a negative result into file_error(errno). read_whole_file in the other platform source makes the same call, maps ENOENT to an empty optional and turns other failures into error_text(errno). Neither checks what kind of file it opened. If a FIFO sits at the path, the blocking open can wait indefinitely for a writer. A directory or device only fails, or streams endlessly, once reading starts. I want one shared helper, open_regular_file, in its own header. It should open without blocking and confirm the target is a regular file before handing back the descriptor. That keeps both call sites in step, rather than adding a type check in each one separately.

The helper returns the descriptor or a FileError. ReadFile::open forwards that error unchanged. read_whole_file uses gone() in place of the ENOENT test and otherwise passes the error text through, so a missing file still reads as absent. I should check the helper closes the descriptor when it rejects a file, and that a symlink to a regular file still opens. Tests should cover these cases:
- a FIFO with no writer fails quickly
- a directory is refused
- a regular file reads normally
- a missing path still counts as gone